A resume record has to stay whole and readable even after a power cut. Today it can be lost because the rename is never made durable. Its write also fails whenever the usual temporary name next to it is held by a link or by a file that is not the user's own. Some record writes, such as frequent periodic ones, should be able to skip the slow disk flushes when the caller doesn't need that guarantee.

Right now writeRecordFile always opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. It writes the text in a loop and then renames the temporary file over the record. The header comment says the temporary file is flushed to disk, but nothing flushes the folder after the rename. After a power cut the rename may therefore never reach disk. There is a second problem: a link at the ".tmp" name makes the open fail, and a file belonging to someone else sits under the same name. I want a rule. The ".tmp" name is used only when it is free or is this user's plain file, meaning regular, owned by the effective user, with a single link. That matches ownPlainFile on the reading side. Otherwise the record goes to a unique name ending ".XXXXXX.tmp".

I am adding a durable parameter that defaults to true, so existing callers keep the full guarantee. The record keeper will receive a durable flag from the engine and pass it through. When durable is false, I skip the flush of the temporary file and the folder sync. A test should cut power at many points, with SWFDL_TEST_RECORD_PERIOD_MS kept short, and then check that every record on disk is whole. It should also check that a foreign file or link at the ".tmp" name is left untouched, and that no unique temporary file is left behind after a successful write.